When someone types a value the Gain parameter cannot accept, such as "loud", the refusal message currently lists sample displays like '-60.0', '-59.9'. That is unhelpful for a continuous numeric parameter. The message should instead say that Gain takes a number in dB and give its range from -60.0 to 12.0. A value with the wrong unit, such as "-6 Hz", should be refused in the same way.

Right now an unmatched value for a numeric parameter like Gain gets the same treatment as a value for a list parameter like Mode: the refusal enumerates what the parameter shows, so the message reads "it shows '-60.0', '-59.9', " and goes on through a long run of near-identical steps. For Mode that listing is right, because 'Off', 'Bypass' and the others are the real choices. For Gain it buries the useful facts, which are that the parameter wants a number, that the unit is dB, and that the range is -60.0 to 12.0.

I plan to detect that a parameter's displays form a numeric scale with a unit and, for such a parameter, phrase the refusal as "it takes a number in dB from -60.0 to 12.0". Mode keeps the listing. A second case needs covering: "-6 Hz" has a plausible number but the wrong unit. It should not be read as -6 dB, and it should not fall through to the listing either. It should get the same "takes a number in dB" message. The tests should pin both cases: "loud", and "-6 Hz" with its unit quoted back. They should also check that the existing Ratio, Decay and Mode messages stay unchanged.